While the open-file dialog is up and waiting for a choice, the other dialogs, menus and text fields still respond to keys and clicks. That lets the user change state behind a pending file choice. Until the file dialog closes, only its own windows should take input.

ToolkitState holds per-toolkit UI state such as currentDialog and pointerField, but it has nothing that says a dialog is modal. As a result, every input callback acts on whatever window the event came from. The file chooser runs its own wait loop and keeps dispatching events, so a key or click in another dialog's field, radio, or button, or a menu selection, goes through. I'll add a modalDialog id to ToolkitState, with 0 meaning none, and reset it in Reset. Next to it goes an inline BlockedByModal(dialog) that is true when a modal dialog is set and it is a different dialog.

I'm putting the check in the handlers, not in the GUI layer, because each dialog handler already resolves its WindowOwner and knows the dialog. Windows that belong to no dialog, such as the menus, pass 0, so they are blocked while any modal dialog is up. The callers that need the early return are DialogKey, FieldMouse, FieldSpecial, RadioMouse, ButtonMouse, MenuDispatch and HelpMenu. The chooser has to set the id when it opens and clear it on every exit. Tests should check that modalDialog is back to 0 after a choice or a cancel, and that the file dialog's own keys still work while it is modal.